In the soak test, a document fed with a driver failure may now come back delivered whole with its code line. That happens when the simulated scanner still holds data that the driver failed to read before any byte moved. The soak test currently treats that as wrong: it accepts only a lost-with-link outcome or an error carrying the device error bit. It needs to accept a full delivery too, checking that the code line matches.

For a document fed with sim::DocumentFault::kDriverFailure, the soak test accepts Outcome::kDisconnected. Otherwise it expects Outcome::kError with QV6_ERRORS_DEVICE set. That assumed the scanner always marked the data as sent when the data-in command was issued, so a failed read meant lost data. The simulated device is changing so that data counts as sent only on the first read that moves bytes. If the driver fails the data phase before a byte moves, the data stays with the scanner and is asked for again within the document. The document can then arrive intact.

I will add a third allowed outcome, Outcome::kDelivered. In that case the test must still check that got.codeLine equals fed->codeLine, so a wrong or empty code line still fails the test. The disconnected case and the error-with-device-bit case stay as they are. The delivery test elsewhere pins down the retry path itself.